Context values are looked up by string name and stored untyped, so two modules that happen to pick the same name read each other's values. A value stored with the wrong type (an int, or a char pointer instead of a string, under the job-ID key) only shows up at run time as a silent miss. A context's end reason is also just text, so callers must compare strings to tell cancellation from a deadline. I want each key to fix its value's type, checked by the compiler, and keys kept apart even when they share a name. I also want the end reason typed while keeping today's error messages.

Right now a Context stores a std::string key_ and a std::any value_, plus a hasValue_ flag to tell valued nodes from plain cancel nodes. Value walks the parent chain comparing strings, and ValueAs<T> does an any_cast that yields nullptr on a type mismatch. The cancel node keeps its reason as a std::string, filled with kContextCanceled or kDeadlineExceeded. Err wraps that text in an Error, so the only way to learn why a context ended is to read the message.

Both problems come from using text for identity. A string key has no owner and carries no type, so a collision or a wrong-typed value fails quietly. A string reason cannot be tested for meaning. The fix follows from that: keys should be objects compared by address, and the reason should be an enum. So I'll add a ContextKey<T> template that holds only a name for debugging, and a ContextError enum with kCanceled and kDeadlineExceeded. Internally the Context keeps a const void* key_ and a std::shared_ptr<const void> value_. The public WithValue and Value become header templates over ContextKey<T>, built on a private withValue and find. WithValue takes std::type_identity_t<T> so a literal like "job-1" converts to std::string instead of T being deduced from it. Value probably just casts find's result back to const T*. That cast is sound because only WithValue for that same key object ever stores under its address.

A null key now means "no value", so I can drop hasValue_. Background and WithCancel/WithTimeout nodes pass nullptr for both key and value. find compares addresses all the way up, and a real key's address is never null. Shadowing still works because the nearest match wins. Two keys declared with the same name and type are different objects, so they don't see each other's values.

For the reason, CancelNode::err becomes a ContextError that defaults to kCanceled. Cancel takes the enum. The parent-propagation callback in NewChildNode copies p->err under the parent's lock as before. The deadline paths in WithTimeout pass kDeadlineExceeded, both for the immediate case when the timeout is already past and for the timer. To keep messages stable I'll add a private error_category whose message() maps kDeadlineExceeded to the existing deadline text and anything else to the canceled text. A make_error_code returns a code in a function-local static category, and Err builds the Error from that code and its message. Callers can then use Has(ContextError::...). That probably requires the enum to be registered with std::is_error_code_enum, and Error to have a constructor taking a code and a message. I still need to check both.

Callers change with this. renewalContext and setHeader move from ValueAs to Value. logger::kContextIDKey and kReviewLinkHeadersKey have to become ContextKey objects, declared inline constexpr in headers so there is a single address per key. The logger test that stored an int under the ID key can no longer compile, and its char pointer now converts to a std::string, so it shrinks to Background only. I should search for any other ValueAs or string-keyed WithValue callers.

Tests should pin down several things. Values are inherited by children and shadowed by descendants, and the parent keeps its own. A missing key and Background both return nullptr. A second key with the same name is a separate key. Deadline expiry gives Has(kDeadlineExceeded) and not Has(kCanceled) on descendants too. The message texts stay "context canceled" and "context deadline exceeded".